When one data pass has to feed the same records to several linear-output solvers at once, as the RBF centre search does for its candidates, every caller writes its own read loop. These loops repeat the limit, source-good and cancel checks and can drift from how single-record adding behaves. A single shared way to feed one pass of records to several solvers is wanted.

Today RBFAlgorithm::SearchOnePass rewinds fTrainData and loops on its own. It stops at fSearchRecords, when the source is no longer good, when IsCanceled() is true, or when Next() returns null. Each record then goes to every candidate's solver through AddRecord. That logic belongs next to LinearOutputSolver::AddRecord, which already defines the refusal and error rules. I am adding a static AddRecords that takes the solvers, the source, a limit and a stop callback. A std::function keeps the cancel check generic, so the solver needs nothing from the algorithm class. It does not rewind, which leaves SearchOnePass in charge of rewinding and counting passes.

There are edge cases. stop() is asked before every record. A short record counts toward the limit but is skipped. A solver that AddRecord would refuse is left out, while the others keep going. The return value is the number of records read. A test should pin each of these down. The callback and the source stay on the calling thread. The header needs functional and vector.